The test that deletes the open book after a restore opens a library row's menu by hand. It matches the row's "more" image by window and vertical overlap, then the trash icon. Other tests will need the same steps. This should be one reusable, readable action on the running program.

Right now DeletingTheOpenBookAfterARestoreClosesIt waits for the "PuTTY User Manual" row. It then clicks the GtkImage whose icon is "view-more-horizontal-symbolic", matching it to that row by the same xWindow and a vertical overlap with the row's y and height. Last it clicks the GtkImage whose icon contains "user-trash-symbolic". The overlap test is easy to get wrong when copied. Any other test that opens a row's menu would copy it. RunningProgram already has chooseFromLibraryMenu for the library's More menu, so a sibling helper fits there. It would take a row title and an icon substring.

I'll add chooseFromRowMenu(title, icon) and have it return false if the row never shows up or either click fails, so callers can still ASSERT_TRUE. The icon match stays a substring find, as the trash match is now. The test keeps its own click on the popover's "Delete" label, because that step belongs to the confirm sheet, not the row menu. The test should behave exactly as before. The book still closes after the delete.